When the simulator finds a journal left beside a state file, it drops a last record that is cut short in its text, or a journal with no complete record, as if it were an ordinary torn write. It says nothing about it. Those bytes may hold a state that a store had already confirmed as done, so the user loses it without knowing. Only what an interrupted write can really leave should pass quietly. Anything else should be kept aside and reported. A state file that is a dangling symbolic link should also be reported and kept aside, not passed over.

Today the journal recovery treats several different endings of the journal as one case: the writer was killed. A first line cut short, a record missing entirely, a last record one byte short and a last record cut in the middle of its text all fall back to the previous complete store (3333) in silence. A journal with no complete record falls back to the state file's 2222, also in silence. Only a changed word inside a record is kept aside and reported.

That is too generous. A stop or crash during a store can leave zeros where the file was extended, or a record's first line with no text after it. Once text bytes of the last store are on disk, the store may already have been answered done, and something later damaged the record. Falling back to 3333 then quietly undoes a state the program told someone was stored. A journal with no complete record at all is also more than a torn write. So I draw the line at the first byte of state text. The first line alone, or less, is forgiven. Any text that does not add up to a whole record, and a journal with nothing complete, is damage: the journal goes aside and a message names it.

The record's first line carries a length after "store ". That gives one more case worth catching: a length claiming one byte more than actually follows. The reader must compare the declared length with what is present. If text runs short, that is damage, not a torn tail. In the test I build this by rewriting the number that follows "store " in the last record. I also add a case that ends exactly after the first line's newline, to pin the boundary from the forgiven side. The cut-in-text case now takes its midpoint from where the text begins, so it always lands inside the text and never inside the first line.

The second need is a state file that is a symbolic link to a path that does not exist. I still need to check what the code does now. It probably follows the link, finds nothing, and either uses the defaults silently or later writes through the link into a missing folder. What I want: a read while the port is free changes nothing and leaves the link in place. Opening the port reports "<path> is damaged" and says it is a "symbolic link to" its target. The link itself is renamed, with its target intact, to "<path>.bad", reported as "kept as". The axis then runs on the defaults, 5000 for the point. Closing writes a regular file in its place that the helper reads back, here 4242.

Renaming the link rather than deleting it keeps what the user had set up, in the same way damaged state files already go to .bad, .bad2 and so on. Writing through the link instead would create files in an unexpected place, or fail.

The tests should pin each journal ending against both its fallback value and whether it was kept aside. For the link, they should pin the wording, the .bad link's target, the defaults, and that the new file is no longer a link.